The NETSERVER script object loads, but it does nothing. Its server never starts. Sending a value to a player only sets ERR_NOT_BUILT, and scripts get no news of who joins, who leaves, or what players send.

I want NETSERVER to be a working server. A script should be able to start it, stop it and ask whether it is running. It should be able to learn the logged-in player's name, the number of players and each player's name. It should be able to send commands, variables, text and behaviours to one named player, or to everyone when the name is empty. It should also react to players connecting, disconnecting, sending commands and sending text. Without this, networked games cannot be scripted.

Today CMC_NetServer derives from CMC_PendingObject. It holds an m_server pointer that is never brought to life. Its only script-facing operation is a virtual sendVar, which fails with ERR_NOT_BUILT. The runner is made by the KAVIREL_PENDING_RUNNER macro under the name "NETSERVER", so it has no methods of its own.

The client side and the socket layer now have real networking. The scene's domodal calls CMC_NetPeer::tickAll once a frame, at the application root. So the natural step is to derive the server from CMC_NetPeer rather than give it separate plumbing. That way it shares the per-frame dispatch with the client, and it overrides the common sendCmd, sendVar, sendText and sendBehaviour. It also overrides getPeer, getBehavioursList, and the onNewPlayer and onDestroyPlayer callbacks.

The server needs event ids for new player, destroyed player, command and text. I number them 3 through 6, probably leaving 1 and 2 for whatever the peer base already uses; that still needs checking. The runner gets method ids for START, STOP, ISSTARTED, GETLOGGEDPLAYERNAME, GETPLAYERSNO and GETPLAYERNAME, and is built on CMC_NetPeer_Runner with TYPE_NETSERVER.

The four send operations differ only in the message they build. I want one private template, sendTo, that takes a maker. It builds the message once per target player's connection, because each socket takes ownership of what it sends. An empty target means every player.

The object keeps m_window so that it can make the server later, and m_loggedPlayer for the logged-in name. Edge cases include:
- A target name that matches no player.
- Sending while the server is stopped.
- A handler that stops or destroys the server during dispatch. The listener-removal test in the message tests covers that case at the processor level.

Tests should pin down the following:
- An empty target reaches all players, and a named one reaches only that player.
- New-player and destroyed-player events fire with the right names.
- The player count and names follow connects and disconnects.
- Start and stop are reflected by ISSTARTED.